Printing ignores how wide the puzzle is. The grid is always drawn at its screen size, so a puzzle of more than 16 columns, which the puzzle reader accepts, runs off the right edge of the printed sheet. A very tall grid can overflow the page in the same way. When a grid would not fit inside the page margins, it should be shrunk evenly until it fits both the width and the height. Grids that already fit should print exactly as they do now. The clue columns should start just below the grid at whatever size it is drawn, on the puzzle sheet and the solution sheet alike.

Today LayOutPrint takes only the grid's height in rows. In ColumnPlacer, Top() places the first clue line on the puzzle sheet at kSquarePitch * gridHeight + 60 + kPrintLineStep, which assumes the grid is always drawn at full screen pitch. Nothing in the layout knows the grid's width, so it cannot tell whether the grid fits the page. PrintSheetsOf passes only game.crossword.height. A grid wider than the printable area is drawn full size and simply runs past the right margin.

I'll compute one scale factor per print job. It is the smaller of 1 and the ratios of printable room to the grid's drawn size on each axis. The room is the page size minus two kPrintMargin, kept at least 1. The grid's drawn size is the view size from the default GridGeometry minus its own margin, so it covers the squares plus the outer border lines. Capping at 1 means small grids are never enlarged. Taking the minimum of both ratios keeps the shrinking uniform, so squares stay square. I'll expose this as PrintGridScale, so tests and the painting side can use the same number. Each PrintSheet gets a gridScale field. The puzzle sheet and the solution sheet both carry it, so the two sheets draw the grid the same way.

The clue position has to follow the scaled grid. Instead of passing rows to ColumnPlacer, I'll pass gridBottom: kPrintMargin plus the ceiling of scale times pitch times height. Top() then adds a fixed gap of 50 plus one line step. Rounding up keeps the first clue from overlapping a grid whose scaled height is fractional. At scale 1, assuming the pitch is 36 and the margin 10, this gives the old 36h + 80, so square grids that fit keep their current layout. I considered scaling the old 60-unit constant directly, but naming the gap from the grid's bottom line makes the meaning clearer. It also doesn't tie the clues to how the grid happens to be offset.

To know the width, LayOutPrint gets an overload that takes a small width-and-height struct. PrintSheetsOf will pass the crossword's real width and height. I'll keep the existing gridHeight overload, forwarding a square grid, so current callers and tests still build. Its comment should say it assumes a grid no wider than it is tall. I'll also update the header comments about the grid being drawn at screen geometry and about what LayOutPrint does.

Outside this file, the painter has to draw squares, letters, numbers and the cursor mark through a scaled geometry, with fonts scaled to match, about the top-left corner at the margin. The print code that reads gridScale still needs checking, to confirm it builds that geometry and doesn't still use the fixed pitch.

Tests should pin down several things. Grids that already fit, such as 9×9 and 16×16 on portrait and 15×15 on landscape, get exactly 1.0. Larger grids get exact ratios, for example 580/757 for 21×21 on portrait, and the width or the height limits the scale, whichever runs out first. Every width and height from 1 to 25 has its right and bottom edges inside the margins on both page shapes. Finally, a 21×21 layout should put the same scale on both sheets and place the "Across Clues" header at the ceiling-based grid bottom plus 70.